The packer holds the whole installer in memory while it builds it. It reads every file of every file set into memory, compresses each one whole into a second buffer, and collects the archive in a third. Only then does it join the archive to the setup image. So packing a large product needs several times its size in RAM, and large files may not pack at all.

I want packing to read each file, compress it and write it out as it goes, with memory use that does not grow with the product. The archive bytes must not change. Failures must be reported as clearly as they are now. A failed pack must still leave the earlier output untouched.

Today `PackInput` carries each file's contents in `data`, and `collectInputs` fills it. `ArchiveWriter::add` compresses it in one `compress2` call into a buffer sized by `compressBound` and appends header and stream to `body_`. `finish` then produces the whole archive, and `appendToStub` copies stub and archive into a third string. Peak memory is roughly every input, plus its compressed form, plus the joined image. The up-front 4 GiB check on `data.size()` is only a check; nothing here avoids holding the data.

The fix is to let an input name a file instead of holding it, and to compress that file in fixed pieces with a single reused `z_stream`. Each piece goes straight to its destination.

The catch is the entry header. It records the uncompressed size, the compressed size and the MD5, and it comes before the stream. Compressing twice just to learn the compressed size would double the work. Buffering each compressed entry would only move the memory problem to the largest file. So I write a placeholder header and stream the data behind it, then rewrite the header once the numbers are known. The archive header's totals and count work the same way in `finish`.

That is why the destination is an `ArchiveSink` with `append`, `patch` and `cut`:
- `cut` takes an entry back whole when it pushes the archive past the limit, so the writer can go on.
- I keep the in-memory constructor, since tests and small callers still want a string. `put` hides the difference between memory and sink.
- A sink failure is sticky: once `sinkFailed_` is set, later `add` calls refuse.

The packer then needs the marker position separately, so the image can be patched and the archive streamed after it. Hence `findStubMarker` next to `appendToStub`.

Edge cases need care:
- An empty file must still produce a valid empty zlib stream.
- A file spanning many pieces must produce the same stream as a one-shot compress.
- A file named as input may be a directory, unreadable, or gone by the time it is packed.
- The key length check stays as it is.

`collectInputs` should check each named file is a readable regular file at collect time, using the same message shape as `readFile`, so bad inputs fail before any output is written. `add` must repeat the check when it opens the file. The size comes from `fstat`. I should think about a file that grows or shrinks between collect and pack: the recorded sizes must describe what was actually read.

Whether the earlier output stays untouched now depends on how the packer writes the image. That still needs a look once writing is streamed.

The test should build the expected bytes independently: header, per-entry 608-byte headers, `compress2` at the default level, end record. It should compare them to both the in-memory writer and the packed program's output, using a multi-megabyte file and an empty one. It should also force an entry past a small limit and check that it is rolled back exactly and that later entries still land.